The launcher dies or freezes when the console sends Ctrl-\, Ctrl-Z or line noise that looks like them, and a shell command stopped by Ctrl-Z hangs it for ever. It should survive these, while commands it runs and the program it hands over to still get normal signal behaviour.

Today run_shell flushes stdout and stderr and hands the command to std::system. Nothing in the launcher touches SIGQUIT, SIGTSTP, SIGTTIN or SIGTTOU, so they keep their defaults. Ctrl-\ or noise on the line ends the launcher, and Ctrl-Z stops it with no shell to resume it. If a command is stopped, system(3) waits without WUNTRACED and never returns. I want the launcher to ignore these four signals from startup, right after sig_init, which keeps its SIGINT handler. The exec of the Application OS must restore their defaults first and ignore them again if execlp fails.

Just ignoring them and keeping std::system would not work. Ignored dispositions outlive exec, so every command would inherit SIG_IGN. So I am replacing std::system with posix_spawn of /bin/sh -c. POSIX_SPAWN_SETSIGDEF resets SIGINT and the console signals for the child, and POSIX_SPAWN_SETSIGMASK gives it the launcher's original mask. Around the spawn I still do what system(3) does: ignore SIGINT and SIGQUIT and block SIGCHLD until the status is collected. A failed spawn reports an exit code of 127. The wait uses WUNTRACED, retries on EINTR, and sends SIGCONT to a stopped child, because nothing else will resume it.

A test should check that the launcher survives SIGQUIT and SIGTSTP, and that a command sees the default dispositions. It should also check that a command which stops itself is resumed and its status is returned, and that exit statuses match what system(3) returns.